Each line the file appender writes costs its own system call, because every record leaves in a separate append. When the queue thread drains a large batch, this per-line cost dominates and the backlog clears slowly. I want a batch of lines for the file to go out in as few writes as possible. Each line must still behave exactly as it does today: rollover is checked for every line, path checks and reopening still happen, and every line gets its own success or failure. After a short write, no fragment of a line may stay in the file.

Today `writeLog` takes `fileMutex` and runs the whole sequence for one line. It handles rollover, checks that the live file is still at its path, and reopens it if needed. It then formats the message into a fresh string, adds a newline and calls `liveFile->append`. If the write comes up short, it shrinks away the bytes that did land and sets `checkPathNext`. The queue thread calls this once per record, so a batch of N file lines costs N appends. Nothing in the current path lets a caller hand several lines over at once.

I'll add a batch entry point that takes a vector of lines, each with its severity, a pointer to its message and an outcome flag. `writeLog` becomes a one-element batch, so both paths share one implementation and the single-line behaviour cannot drift. The preparation steps move into `prepareForLine`, unchanged in substance. Lines are then rendered straight into one shared buffer, and I record where each line ends in that buffer.

The main risk is a buffered line landing in the wrong file. So before preparing each line I ask `fileMayChange()`: a rollover is due, the file is not open, `checkPathNext` is set, or `now()` differs from `lastPathCheck`. If any holds, I write out what is buffered first, because those lines belong to the file held now. As a result, a line that triggers rollover is the first line of the new file, just as it would be line by line. I considered simply flushing once at the end, but that would let a rollover or reopen in mid-batch pull earlier lines into the new file. I also flush once the buffer reaches `kMaxWriteBytes` (256 KiB), so a huge backlog does not build one enormous string.

Outcomes after a short write need care. From the recorded line ends I count how many whole lines fit inside the bytes written, and mark those lines written and the rest not. The partial tail, which is the written count minus the end of the last whole line, gets shrunk away, and `checkPathNext` is set as before. If `prepareForLine` fails for a line, I flush what is buffered, mark that line unwritten and move the start index past it. That way the later lines' outcomes still line up with their buffer positions.

The queue manager has to collect its file lines into this vector and make one call per batch; it probably needs to keep the message strings alive until the call returns, since only pointers are held. Tests should pin down several cases:
- a batch produces a single append when nothing changes;
- a rollover in mid-batch splits the lines at the right line;
- a short write keeps the whole lines, removes the fragment and reports per-line outcomes;
- an oversized batch is split into several writes;
- `writeLog` still returns the right result.